The command-line roster import reads a file in whatever encoding it guesses, and it does not say which one it used. A GBK file read as UTF-8 can come out garbled with no sign why. Users need to be able to force an encoding, and the import should report the encoding it read the file in.

Right now rosterImport takes only the session, the month and the path. It calls loadRosterFile, which reads the file and fills the staff sheet in one step and returns only the rows. The encoding choice stays inside the reader, so the command cannot pass one in and cannot learn which one was used. I'm adding a std::optional<TextEncoding> parameter, with the type coming from io/DelimitedFile.h. When it is empty the reader falls back to the encoding the bytes show. The first line printed names the encoding. wagesImport gets the same parameter and the same line, so both imports behave alike.

In the implementation I'll split reading from placing: readRosterFile, then placeRosterFile. That lets me print the encoding before placement can refuse the people. Folding the encoding into loadRosterFile's result would also work, but it would print nothing when placement throws. The command-line parsing that calls this probably needs a look too. A test should pin down that the encoding line comes first even when the import is refused, and that a forced encoding wins over the one the bytes suggest.